A user's own accounts and passwords for team servers are not kept anywhere. They should be stored in rdp.db and sealed under the same protection the local store uses at that moment, whether the built-in key, the keyring's key or the master password. That way they follow the same rules as the local store's credentials.

The database helper holds the protector in force and swaps it through SetProtector when the user moves between the built-in key, the keyring and a master password. It uses that protector for the account and password columns of the local store. The accessor that returns it, Protector(), is private, so no other table in rdp.db can seal values the same way. The new team credentials table needs exactly that, so I am making Protector() public and documenting that other tables of rdp.db keep their values under it too.

I could instead pass the protector once when the team credentials object is built. But SetProtector replaces the protector later, and a copy taken once would go stale. The callers in the app should hold a weak reference to the helper and ask for Protector() on every read or write. They must fail cleanly when the helper is gone or the protector is null. A test should pin that sealing follows a protector switch, and that a missing database makes protect and unprotect both return false.